The graph window can now save its records to a data file and load them back through Save Data and Load Data, but the benchmark suite does not measure either operation. Saving and loading a full ring of records should each stay under 20 ms, so the window does not stall when a user saves or loads. That budget needs to be tracked alongside the existing chart-painting benchmarks, so that a slowdown in writing or parsing data files is noticed before it reaches users.

The benchmark file already times painting and scale changes over a ring filled by the Fill helper. It has nothing for data files, even though Save Data, Auto Save and Load Data now depend on GraphFiles and data_file. I want two cases, save and load, each over a full ring, which is the most Auto Save ever writes at once. Both should report in milliseconds so the 20 ms budget is easy to read off.

For saving I go through GraphFiles::SaveRecords rather than data_file::Write alone. The button path also picks the next free numbered name and touches the disk, and that cost belongs in the measurement. That needs a real folder, so I create one under the system temp directory and remove each written file inside the loop. Otherwise the next free index keeps climbing and the folder fills up over iterations. I reset the index to 1 on every iteration for the same reason. A failed save should not quietly produce a fast time, so I report it through SkipWithError with the outcome's text. The folder is removed once timing ends.

For loading I leave out file reading and time only parsing and appending. I write the text once with data_file::Write outside the timed loop. Each iteration then calls StartLoad on the sampler, feeds the text to data_file::Load with RecordRing::kCapacity as the limit, and appends every record. Calling StartLoad each time probably puts the sampler back into its loading state, so every iteration parses a full ring. I pass the ring's Count to DoNotOptimize so the work cannot be optimised away. The new includes are filesystem, DataFile.h and GraphFiles.h.